The HID UPS driver today reports only whether mains power is present, the charge, the runtime and the shutdown state. It says nothing about how loaded the UPS is or what the mains voltage is. Many units publish both, and users want them in the status for monitoring. The input voltage should be in volts whatever scale the device uses. Only the mains voltage counts, not a battery or output voltage. A UPS that does not offer one of these values should simply leave it unreported.

The needs table lists usages such as RemainingCapacity and RunTimeToEmpty. `findLayout` matches every non-array field to a need by usage alone, and `consider` then picks the best Feature and Input candidate. Load (0x84,0x35) is unambiguous, so adding it as a row is enough. Voltage (0x84,0x30) is not. The same usage appears under the battery, the output and the input collections. Matching by usage alone would let `consider` pick a battery or output voltage and call it the mains voltage.

I will give `NeedInfo` an optional `within` collection. A need that sets it is served only by a field whose innermost path element is that collection. I check `path.back()` rather than "anywhere in the path", because the voltage must be a direct child of UPS.Input. Needs that leave `within` at 0 match exactly as before. The Input usage (0x84,0x1A) already appears in the collection-name table, so I name it `kInput` beside `kOutput` and reuse it there and for the new row.

Raw voltage needs scaling. I add `volts()`, which applies the unit exponent relative to 7, the whole-volt exponent in the HID unit system. It does this only when the field's unit is the volt code; a field without that unit is taken as whole volts. So that the driver can scale, `HidUps::value` must report which field a value came from. Then `readStatus` fills `loadPercent` (clamped to 254) and `inputVoltage`.

The tests should pin several things. On the CyberPower descriptor, PercentLoad and InputVoltage land on the expected report bits, and the voltage's path is UPS.Input.Voltage. On the Eaton, PercentLoad is found but InputVoltage is not, since it reports only an output voltage. `volts` should give 230 for exponent 7 and 230.5 for 23050 at exponent 5.